The MSZIP decoder test file does not follow the formatting the rest of the codebase is moving to. Function and test bodies open their braces on a line of their own, and single-statement `if` and `for` bodies are split over two lines. The other sources are being brought to one consistent style, and this file should match, so that a formatter run leaves it untouched and later diffs show only real edits. Nothing about what the tests check or how they behave should change.

The file tests `MszipDecoder` against zlib. It has two helpers in an anonymous namespace: `deflateBlock`, which produces a "CK"-prefixed raw deflate block with an optional preset dictionary, and `sample`, which generates text with long-range repeats. Four `TEST` cases use them. The logic is sound. The problem is only layout. Every function and `TEST` opens its brace on the next line, and short guarded statements such as `if (historyLength) deflateSetDictionary(...)`, the copy loop in `sample`, the byte-flipping loop, the resize, and `++refused` each put their single statement on a line below the condition.

The project's other sources are being reformatted at the same time. The registry store code and the setup tests get attached opening braces, and all three get one-line short `if`s. That points to one project-wide style, probably enforced by a formatter configuration. This file is in the same tree, so if I leave it out, the next formatter run would rewrite it anyway and mix layout noise into an unrelated change. The cleanest option is to apply the same rules here now.

I want to apply the rules the other files show, not invent my own. Opening braces of functions, including the `TEST` macro bodies, attach to the signature line. A single-statement `if` or `for` body joins its header when the result fits the column limit. I also need to respect where that limit wraps. The registry file shows `getNumber` being split across two lines because joining it would overflow, and the hive parser turns an `if`/`else` pair back into multi-line form. So I should not blindly collapse everything. In this file, the longest candidate is the byte-flip loop in `RandomDamageIsContained`, and it still fits when joined, so it becomes one line. The `deflateBlock` signature is already wrapped with aligned continuation, and it keeps that wrapping. Only its brace moves up.

A few spots need care. The `Mode` struct and the `sample` loop bodies with several statements keep their braces, because multi-statement blocks are never collapsed. The `else if` chain in `sample` keeps its braced branches. Only the single `for` inside each of the first two branches joins its body. None of the joins can change meaning. There are no dangling-`else` hazards, because each joined statement has no `else` attached, and the braces of the surrounding blocks stay where they are. Comments such as the note above `sample` and the one above `RandomDamageIsContained` stay put.

The other files shown are reformatted in the same spirit but with their own indentation. The hive parser uses two-space indent and this file uses four. I keep this file's indentation as it is and change only brace placement and line joining. Anything else in the project that has not been formatted yet probably still needs a look, but that is separate from this file.

No test needs to be added, since behaviour is unchanged. The existing tests are the check. `MatchesZlibAcrossLevelsAndStrategies`, `WindowIsForgottenAtReset`, `WrongExpectedSizeIsBadData`, and `RandomDamageIsContained` should compile and pass exactly as before. The random-damage test's seeds and the expectation that `refused` exceeds 1500 are untouched, and a formatter run over the file afterward should produce no further edits.